When the app starts at login before the desktop panel is up, it sees no system tray, opens its plain window, and stays that way for the whole session. This happens even though a tray shows up a moment later. The app should wait briefly for a tray when it runs inside a desktop session. It should not wait on a bare X server or kiosk. If a tray appears at any later point, it should move into the tray and close the window. The tray icon should also contrast with the panel behind it. The popup should stay on screen and not cover the icon as its rows arrive.

Today availablePresentation() asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, start() opens the window and nothing ever looks again. At login our autostart can easily win the race against the panel, so the user gets a stray window instead of a tray item. I want the question behind an interface, TrayWatch, that reports availability now and emits appeared later. That lets main use a real desktop watcher while tests stage a tray by hand. A TrayWatch is better than polling isSystemTrayAvailable on a timer: it can also say what kind of tray it is (XEmbed or otherwise), and it gives tests a clean seam. trayGrace() decides how long to hold off before showing the window. It returns zero when XDG_CURRENT_DESKTOP is empty, so a bare server or kiosk still gets its window at once, and a few seconds otherwise.

In the header, LumaroApp gains watchForTray(watch, grace), called before start(). It also gets a QPointer to the watch, the grace duration and a single-shot graceTimer_ that opens the window. moveIntoTray() has to handle a window already built as an ordinary window: it stops the timer and flips the presentation, recomputes popup_, hides and deletes the old window, then runs the same installTray() path a tray start uses. It must ignore a second appeared signal. For XEmbed hosts the icon is drawn on an unknown panel colour. I'll sample the panel a few pixels around the icon once the host reports where it is. That means a repeating probe timer with a bounded count, and the result kept in an optional colour. The old mask-icon trick isn't enough there.

The popup is no longer placed only once; its anchor is kept in anchor_. Rows arrive after it opens, so it has to be placed again against that anchor whenever it grows. Tests should pin several things. A staged tray appearing later takes over from the window and starts the watch. The popup over a bottom panel stays inside the available area and above the cursor after rows settle. Placement must never intersect the anchor.